Several source files, including this fuzz-style mutator and exercise harness, do not match the project's clang-format style. There are over-long lines, several statements packed onto one line, and uneven comment alignment. When anyone runs the formatter, it rewrites unrelated lines, and reviews fill up with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as they do now. The hand-laid fragment table in the mutator should keep its current layout.

In this file the mutator's switch puts some cases on a single line. Case 0 (replace a character) holds an if statement and case 3 (insert a copy of a substring) is too long, so clang-format wants to break them. The `next` lambda in `Exercise`, which wraps an int32 by adding 1 through uint32, also sits on one line that is too long. None of this is a logic problem. It is only the line limit and the short-case rules of the configured style. I will reflow these to the form the formatter produces, so that running it later is a no-op. Each case still assigns, inserts or breaks in the same order, and the lambda computes the same value.

The `kFragments` table is different. It is packed on purpose, several fragment strings to a line, and the formatter would probably explode it into one entry per line or realign it awkwardly. That would hurt readability and gain nothing. Rather than accept that churn or restructure the array, I will fence it with clang-format off and on comments. That keeps the layout and lets the rest of the file be formatted normally.

The same pass probably touches the other sources too: splitting packed if/else chains in the number and range parsers, breaking long casts, and fixing trailing-comment spacing. None of that should change behaviour. The check that matters is that the existing tests and the fuzz exercise still pass unchanged, and that running clang-format again over these files produces no further edits.